When the trace viewer shortens an overlong line, the cut can fall between the two UTF-16 halves of a character beyond the BMP, such as an emoji. That leaves a dangling half before the "...". The cut should keep such characters whole.

Today ChildWindowTraceViewer::processMessage builds the line from a timestamp prefix and the payload. If the line reaches ViewerLine::s_iCutLength and the metadata does not ask for "donotcut", it truncates at exactly s_iCutLength and appends "...". QString::truncate counts UTF-16 units, so when the unit at that index is a low surrogate, the kept part ends with a lone high surrogate. The viewer then shows a broken glyph.

I won't hand-roll a surrogate check here. Other code now needs the same rule: ParameterFinder stepping per character, and MessageCollector picking its look-behind start. So I'll include the shared characterBoundary helper from app and truncate at characterBoundary(strLine, s_iCutLength). That moves the cut back one unit when it would split a pair, so the kept part is one unit shorter than s_iCutLength. Otherwise the cut is unchanged. The test should build a line whose unit at s_iCutLength is a low surrogate and expect left(s_iCutLength - 1) plus "..." in m_lPendingLines.